The optimizer window test that deletes the window in the middle of a run is racy. Right now it waits until the first variant's line appears, deletes the window, and then checks only that fewer than three result files are left. How far the run's thread has gone by then is left to chance. The assertion is therefore weak, and the outcome changes from one machine and one run to the next. The test should hold the run at a fixed point before the window is destroyed. It should then check exactly what remains: the first task's result, no other result, and no leftover temporary file.

The test puts three large tasks in place, readies the window for one thread, and starts `Main()`. It then pumps events until `Label3` has text or the run stops, and deletes the window. After that it checks two things: no file with "~" in its name remains in Solving, and fewer than three `_out.dat` files exist. The cancel lands wherever the background thread happens to be. That is why the test cannot say which results are present, and why "fewer than three" is all it can claim. On a fast machine the run may be nearly finished, and on a slow one nothing may be written yet.

I want to stop the run at a known point and keep it there until the cancel arrives. The window exposes `RunClock`, which the run's thread reads at the start of each task. That makes it a natural place to hold. I will replace it with a lambda that checks whether `ye_LRG001_out.dat` exists. The first time it does, meaning the second task is starting, the lambda sets a `held` flag and sleeps in 1 ms steps until the run's `cancelRequested()` is true. I will find the run with `findChild<BackgroundOptimizationRun*>`. A fixed sleep or a larger event-pumping timeout would only move the race, not remove it. Holding inside the run's own clock call removes it for good.

Edge cases. The wait must not hang forever if the cancel never comes. I will put a 120-second `QDeadlineTimer` on it and record `heldTooLong` when the deadline passes without a cancel. The flags are read from both threads, so they need to be `std::atomic<bool>`. On the main thread I will pump events with a 10 ms timeout until `held` is set, the run ends, or a matching deadline passes. I will `ASSERT_TRUE(held)` before deleting, so a run that never reached the second task fails clearly and does not pass by accident. The file check must run only once per run. That way later clock reads, if any, pass straight through. I also need the headers for QDeadlineTimer, QFileInfo, QThread, atomic, and the background-run header.

The test should then pin down three things. Deleting the window actually requests the cancel, so `heldTooLong` stays false. No temporary "~" file remains. The `_out.dat` set is exactly `ye_LRG001_out.dat`: the task the run stopped in has no result, and the one before it keeps its result.